Today the main window's title starts with the version and carries the maker's web address. It gives no sign when the user has edited parameters on the pages but neither written them to a unit nor saved them, and closing the window silently drops those edits. Clicking the logo opens a browser. The title should name the product, its version and where the parameters came from, and show a "*" while unsaved edits exist. Closing with such edits should ask first. The logo should show the About window instead of a web page.

The window title now comes from Title(origin), and a lambda connected to PagesSource::changed refreshes it. The title is the version, the maker's contact details and the web page from Caption(). The logo's tooltip is MakerWebPage(), and a left click calls OpenMakerWebPage() through environment_.open_url, which defaults to QDesktopServices. Nothing tracks whether the user has touched the pages, so neither the title nor closing can react to unsaved edits.

I'm replacing the web-page path entirely. MakerWebPage(), Caption(), OpenMakerWebPage() and the open_url member of MainWindowEnvironment all go away, and so does the QUrl include. The test fixture's opened_urls goes too. The logo's tooltip becomes the About item's text, and clicking it shows the About dialog. Title gains a bool modified and produces the product name, the version and a short name for the origin, with " *" when modified. A single ShowTitle() connects to both PagesSource::changed and the new modifiedChanged signal. That beats duplicating the lambda, and it lets the constructor call it too. A short-name helper for the origin probably belongs beside DescribeOrigin in the origin code. It should handle a unit without an identity and a file path reduced to its file name.

For marking edits I rely on user-only signals: QLineEdit::textEdited, QComboBox::activated and QAbstractButton::clicked, all found under tabs_. Loading a block sets the controls programmatically, so these signals don't fire and loading doesn't mark the pages. The alternative is to compare page contents against the last loaded block. That would be exact, but heavier, and the PagesSource origin already tracks provenance. One catch: the tab widget's scroll arrows are QToolButtons and are children of tabs_, so I skip QToolButton. Otherwise paging through tabs would mark the pages dirty. Spin boxes aren't covered by these three signals and may still need a look. Reading from the unit, writing, saving or opening a file should clear the flag. That presumably happens in PagesSource or at those call sites, and needs checking. done() is where closing should ask kUnsavedCloseQuestion when the pages are modified, and cancel the close when the user declines.

Tests should pin the exact default title, "DTU配置软件 版本6.0 — 默认参数". They should check that a typed edit adds "*" while a load doesn't, and that closing with edits asks and stays open when the user declines. They should check that a left click on the logo shows the About dialog once and a right click doesn't. The short-name cases need a test as well.